A snapshot taken before the emulator kept one disk image file to one drive can give both drives the same host file once it is restored. Both would then write to that file. After restore, only one drive should keep the file. The other should keep its disk in memory, write-protected, and the user should be told which drive that is.

Today `AttachImage` refuses a path that the other drive already holds (`HoldsImageFile` compares by device and inode), so a fresh attach cannot share a file. Snapshot restore is a separate path, though. An old snapshot can hand both drives the same host file, and then two in-memory copies write back to one file. I add a `TDrive` method that checks whether this drive's host file is held by the other drive. If it is, the method calls a new `Unlink` on the image, which clears the path and file identity and sets it protected. It also fills an optional note that names both device numbers. I choose unlinking over detaching because it keeps the disk contents, and write-protection means no write is answered OK and then lost.

An empty host path returns false at once. The restore code, probably in drive_state.cpp or wherever both drives come back, still needs to call this on one drive only and pass the note on to the user. A test should restore a snapshot in which both drives have the same file. It should then check that exactly one drive keeps the path, that the other is protected with an empty path, and that the note names both drives.